Every call that waits for the client to go idle sleeps a fixed 100 ms between its two waits for the idle signal. With a client whose idle signal does not flicker, such as the simulated one, this only slows every call. It should be possible to set the pause, from 0 to 60000 ms, through the TRXIDLEPAUSE environment variable and `trx serve --idle-pause MS`. GetBusyTime should keep answering about 0 for an idle client whatever the pause is.

Today WaitForHostIdle waits on the executor's sync event, calls Sleep(100), and waits again. GetBusyTime subtracts a hard-coded 100 from the elapsed ticks. The pause should live in the service state as an atomic DWORD, defaulting to 100 with an upper bound of 60000. WaitForHostIdle then sleeps only when the pause is nonzero. GetBusyTime subtracts the current pause instead of the literal, so the two cannot drift apart. A setter returns false above the bound and leaves the value unchanged. That gives a single check for both the environment and any other caller.

The constructor reads TRXIDLEPAUSE with GetEnvironmentVariableW into a small buffer and ignores values that do not fit. It accepts the value only if every character is a digit, the parsed number is not negative, and SetIdlePause accepts it. Otherwise it writes a trace saying the pause stays at the default. Checking for digits matters because a parse alone would probably take "5ms" or "-3" leniently. For serve, I would rather not thread a setter through the application. Instead, an RAII object sets TRXIDLEPAUSE for the run and restores the previous value afterwards. Bad values such as 60001 or "5ms" must exit with the usage code. Tests should cover those usage errors and GetBusyTime while recording, where there is no wait at all. The answer should then be close to minus the pause: -100 by default, 0 with --idle-pause 0, and -40 with --idle-pause 40. The help text and the header comment need updating too.